In the data file table, a file with an absurd value (for example, a huge diameter or module) has that number printed in full and spills past its column. An unreadable file also pops up its own error box and stops the scan. The table should show such values with the same marks the result listing uses, so every column keeps its width. Damaged files should get a marked row, and a single message at the end should say how many there were.

The result listing already knows how to deal with values it cannot print. Its file-local Real and Length helpers ask Mark for a mark and, if one comes back, return a MarkCell of the requested width. Otherwise they fall back to RealStrW or LengthStrW. The data file table calls LengthStrW and RealStrW directly, so it has no such guard. I want the table to use exactly the listing's rule rather than a second copy that could drift. So I am moving that logic out of the anonymous namespace into public ListingReal and ListingLength, probably declared in calc/result_printout.h. The local Real and Length become thin forwarders, and the listing's output stays the same.

On the table side, cells are trimmed because the grid aligns its own columns. ScanDataFiles switches MessagesEnabled off during the scan, counts the rows marked unreadable, restores the flag, and then reports once. Tests should pin down three things: a mark-producing value yields the same mark in the listing and the table, the listing's output is unchanged for normal values, and the one-file and many-file wording of the count message.